The README example runner only reports a failed check when the run winds down, after all checks have been reached or a tick limit passes. If the example stops early or the summary is never printed, the failure is lost. The bookkeeping that records each check as ok or failed is also fiddly. I want each failing check reported the moment it happens, and the closing summary to say simply how many checks were reached, so failures show up reliably and the prelude is easier to follow.

Right now `__readme_check__` builds a failure message on every call. It stores either `:ok` or that message in `$readme_checks` under the check's index. A pass keeps whatever was already stored, and a fail overwrites it. No check result is printed until `tick` decides to finish. Then it prints every non-ok entry and a count of the `:ok` ones over `README_CHECKS`. The trouble is that output depends on reaching that final branch, and the three-way ternary is hard to read.

I'll print the "README FAILED check …" line right away whenever `value.inspect` differs from `expected`. I'll store the raw value in a renamed `$readme_checked`, keyed by index, so its length still tells me how many distinct checks ran. The assignment returns `value`, so the helper still passes the checked value through. The summary becomes `$readme_checked.length` over `README_CHECKS`, meaning checks reached, not checks passed; the FAILED lines carry pass or fail. Whatever reads this output probably needs a look to confirm it keys on the FAILED lines and not on that count. I'll also hoist `Kernel.tick_count` into a local `t`, which shortens the stop and screenshot conditions without changing them.

One edge case: a check that runs every tick and keeps failing will now print every tick instead of once. I accept that for now. A test should pin down three things. A failing check prints its line even if the run ends through `$readme_raised`. A passing run prints no FAILED line. The summary count matches the number of distinct check indices reached.